The editor speed benchmark covers only loading and colouring a long program and typing at its end. The editor now has a find bar that sits under it and highlights every match. Nothing measures how long it takes to find all matches of a common word in a long program. Nothing measures whether typing stays fast while hundreds of those matches are highlighted. Please extend the benchmark to time finding every match, both the bare search and the full find-bar path including the paint. Also time keystrokes at the end and in the middle with matches shown. Targets: under 20 ms to find, under 5 ms per keystroke.

Today the benchmark builds a 5000-line program, shows a bare CodeEditor in a 1000×800 window and waits for it to be exposed. It then reports the cost of the whole document and of keystrokes, using the type_keys helper, print_stats and the Sample/Stats/Stopwatch machinery. The header states two targets: 300 ms for the document and 5 ms per keystroke. The new search feature has no figure at all. That matters because highlighting every match can make each edit pay for hundreds of extra selections, and any slowdown would surface there.

To measure what a learner actually sees, the editor has to sit the way the main window holds it. I think that means a host QWidget with a QVBoxLayout holding the CodeEditor with stretch 1 and a FindBar under it. This probably mirrors how _build_editor_area lays them out. The host gets 1000×840 so the editor keeps roughly the room it had before, and the window-exposed wait moves to the host. The earlier measurements keep using the same editor reference, so they should be unchanged apart from the new parent.

I want three numbers for the search. The first is the search alone: a fresh DocumentSearch on editor.document() with set_query, with no editor listening. The second drives the bar the way a user does. I open it with open_find(false), look up the QLineEdit named "FindText", clear it, process events, then time setText with the word. That call covers matching, highlights and the counter. The third adds the time until processEvents returns, which includes the paint. I could call DocumentSearch directly for all of it, but then I would miss the editor's reaction, and that reaction is the likely cost. The query is "def", which gives about 600 matches, one per function definition. Thirty rounds give enough samples for a mean, a p95 and a max. Clearing the field each round forces a real re-search rather than a no-op.

The existing print_stats takes the `all` samples of the Typed result from type_keys. The find timings are plain Sample vectors as well, and I add a small print_times that splits wall and cpu, runs both through stats, and prints a count plus wall mean, p95 and max alongside cpu mean and max.

Keystrokes need two cases. At the end of the document, nothing after the cursor shifts. In the middle, every match below the cursor moves with each key, so that is the worst case for keeping highlight positions current. The typed text contains "def" on purpose ("def_value", "undefined", "# def"), so new matches appear and old ones move while typing. I print the match count before and after typing. That shows the search followed the edits, and it also catches a run where the field lost its text and nothing was highlighted. Focus has to go back to the editor before typing, because the bar's field holds it after setText. Otherwise the keys would land in the find field.

The benchmark prints figures and does not assert them. The exit code still depends only on the earlier colouring check. I run bench_search last so the earlier figures are taken under the same conditions as before. It resets the text with setPlainText so it does not inherit the edits from the previous sections. The file-header comment needs updating to describe the new sections and targets.